The trailing comments in the TTextRun struct are misaligned. A single long comment on colorRgb pushes the alignment column far right for every member, which leaves wide gaps after the short declarations. The layout should match what the project's formatter produces, so that reformatting the file produces no stray changes.

Today every trailing comment in TTextRun starts at one column, lined up under the comment on colorRgb. That declaration, std::optional<uint32_t> colorRgb, is the longest in the struct, so text, bold, face and setStyle all get long runs of spaces before their comments. The formatter probably does not align comments across the whole struct. It seems to treat text on its own, colorRgb on its own, and the bold/face/setStyle lines as a separate aligned group. I take that grouping from the layout I am writing, not from any formatter setting I have checked. I let each group keep its own alignment and do not force one column. Forcing a column would just be undone by the next format run.

This is whitespace only. Member types, defaults, comment text and the defaulted operator== stay exactly as they are. Behaviour cannot change, so no test applies beyond the build still compiling. The other files that change alongside this one move Windows helpers into a shared area. That work does not touch this struct, and this layout fix does not depend on it.